The control panel's hover-reset and pointer-entered handlers switch drawing to the offscreen buffer and then restore the old surface by hand. If the code in between changes the surface, or a later edit adds an early return, drawing stays on the wrong target. Both handlers should always end with the surface they started on, with no manual restore.

ControlPanelResetHover and ControlPanelPointerEntered each save DrawSurface into a local, point it at OffscreenBuffer, redraw buttons or the X/Y text boxes, and assign the saved pointer back at the end. That restore only happens if control reaches the last line. The same hand-rolled save/switch/restore runs through the editor's frame code too, sometimes also setting ClipWindow.ClipBottom and resetting it to ScreenHeight - 1 instead of to whatever it was before. I want one scoped guard that captures both DrawSurface and ClipWindow on entry and puts both back in its destructor. In these two handlers that means the explicit restore goes away and the guard takes just the surface.

The guard restores the saved values even if the code inside reassigns DrawSurface, so ButtonUpdate or TextBoxRedraw switching surfaces cannot leak out. It must not be copyable, or a copy would restore twice. The frame helpers and TakeFrameOffScreen have to move to the same guard. A test should switch the surface and clip inside a scope and check that all of DrawSurface and every ClipWindow field return to their earlier values.